Pressing Apply when some item groups cannot be written to the database fails silently. Those items simply stay selected, and the user cannot tell that anything went wrong. Apply should warn the user when any group failed to write, so they know why those items remain.

Today the IDC_APPLY case in OnCommand calls ApplySelectedItems with the library, the store's items, count, states, KindFilter and OverwritePrices. It then calls ItemStatesChanged and repaints ItemView. Nothing comes back to the UI about failures. Items whose group could not be written keep their selection and stay in the list, with no explanation. I want ApplySelectedItems to report how many groups failed through an extra out-parameter. That means its declaration and definition elsewhere have to change too, and I still need to check whether it has other callers. I prefer this to having the library raise a message box itself, because the window handle and the wording belong to the UI layer.

I'll move the apply logic into its own OnApply(window) so that OnCommand stays a thin dispatcher. The state update and repaint still happen before the warning, so the list is correct behind the box. The box shows only when failed_groups is above zero, as a warning with an OK button. A read-only or corrupt database file is the obvious failure case. A test should confirm that after a failed apply no item is marked StateApplied and the file is left unchanged.